The history lists take their message boxes as two loose callbacks: an "OK" box and a "Yes/No" box. Every window that hosts them, and every test, has to hand-roll those lambdas. The rest of the program already routes questions and messages through the window's shared prompt. The history lists should use that same prompt, so that tests can script answers with the common scripted prompt, and so that the session can supply one quiet prompt that answers nothing. The launcher and the "lists changed, show them" refresh stay as window callbacks, and both should be optional.

Today HistoryLists is built with a HistoryUi struct holding four std::function members: ok, yesNo, launch and showLists. Open reports a read failure through ui_.ok after calling showLists if it is set. ConfirmSave asks kClearQuestion through yesNo when either list is empty, and otherwise shows kCloseBrowsersWarning through ok. Save reports HistorySaveFailureText through ok. DoubleClick calls ui_.launch unconditionally, so a window that left it empty would throw bad_function_call. The message callbacks duplicate what the Prompt interface already offers through Tell and Ask. That is why the tests carry a bespoke lambda that pops answers from a deque, and why the session builds a QuietHistoryUi.

My plan is to split the struct. Questions and messages go to a Prompt& held as a pointer, prompt_. Holding a pointer rather than a reference is what lets SetUi repoint it when a real window takes over from the session's quiet prompt. Whatever the lists still need from the window goes into a slimmer HistoryWindow with launch and showLists, and the constructor defaults that argument to empty. One alternative is to keep HistoryUi and wrap a Prompt inside it with lambdas. I reject it because it leaves every caller writing adapters and keeps two ways to say the same thing.

Since HistoryWindow can now be default-constructed, both callbacks may be empty. showLists is already guarded. launch is not, so DoubleClick has to check it before both the Internet Explorer path and the Netscape address path. prompt_ is always set from a reference, so I call it without a null check. Ask is probably given only the text here, which means the Prompt interface must default its Answer parameter. I should confirm that when I wire it up.

Several other places must follow. The header swaps HistoryUi for HistoryWindow, includes winenv/prompt.h, and changes SetUi to take a Prompt& and a HistoryWindow. The session replaces QuietHistoryUi with a static quiet Prompt whose Ask returns false. The test fixture uses test::ScriptedPrompt and aliases its texts and answers. The journal test scripts a single Yes. That scripted prompt seems to record entries with a "message " prefix, so the warning check there should compare against the prefixed text. Any window code that calls SetUi also needs updating; I still need to find it.

The tests should pin down several things. The order of messages against showLists must be unchanged: the lists are shown before a failed open's message appears. ConfirmSave must ask only when a list is empty, and declining must yield SaveOutcome::Declined. A double click with no launcher must do nothing instead of crashing. A save failure must still reach the prompt.